The image decoders check their memory budget using only the declared width, height, channel count, sample size and frame count. They never consider how many bytes the file actually holds. A few hundred bytes of PNG or ICO can therefore claim a canvas big enough to force a very large allocation before decoding finds that the data runs out. The budget check should weigh the declared pixel size against the size of the input, in every decoder including the still-PNG path, so such files are refused up front. The sources should also be wrapped to the project's narrower line width.

Today `decodeStill` reads the IHDR, settles the palette and the number of stored channels, and then calls `checkBudget(image.width, image.height, format.channels, image.bitDepth / 8)`. The frame count is left to its default. Right after that it resizes `image.frames` and starts filling `out`, either in one pass or row by row through `decodeRowsWithLibspng`. Nothing at that call relates the output size to `bytes`. A file that declares large dimensions and carries almost no IDAT data passes the check. It only fails later as `Damaged` with "PNG: wrong number of rows" or a libspng error, after buffers sized for the claimed picture have probably already been requested.

The fix belongs in the budget check itself, because every decoder already funnels through it. I plan to give `checkBudget` the encoded input size as one more argument so it can judge whether the claimed pixel volume is plausible for that many bytes. The alternative the code suggests is a separate ratio check inside each decoder after reading the header. That would repeat the same arithmetic in PNG, ICO, BMP, GIF and the rest, and it would be easy to miss one. Keeping it in one place also keeps the `TooLarge` classification consistent, the same code `fail()` already maps from `SPNG_EUSER_WIDTH` and `SPNG_EUSER_HEIGHT`.

Because the new argument comes after the frame count, the still-PNG call has to spell out the frame count as 1 before passing `bytes.size()`. The ICO decoder does the same. `decodeIco` passes the entry count and the whole file size. `decodeIcoFirstImage` passes 1 and the file size. Other decoders that call `checkBudget` need the same treatment. The APNG composition path behind `decodePng` probably has its own call and still needs a look, since `composeAnimation` is reached instead of `decodeStill`. I am not changing the `image.bitDepth / 8` argument here. How `checkBudget` treats the zero that gives for sub-byte depths is worth checking while I am in that function.

On edge cases: legitimately compressible pictures, such as large flat-colour PNGs, can have a very high ratio of pixels to input bytes. Any threshold inside `checkBudget` has to allow for that, or it will refuse real images. For ICO, the file size covers all entries while the width and height are the maxima over them. Passing the whole `bytes.size()` is therefore the honest figure, not a per-entry slice. Interlaced and palette paths run after the check, so they need nothing new.

The rest of this work is mechanical. Long lines are rewrapped to the narrower column limit: the ternary in `fail`, the `decodeRowsWithLibspng` signature, the row-count throw, the palette translucency test, the out-of-range index resize, and the `if` with an initializer in `decodePng`. None of that changes behaviour, and the same reflow applies to the ICO, BMP and GIF test sources that move with it.

A test should pin down that a tiny PNG whose IHDR claims a huge canvas is refused by the budget check before any picture-sized allocation happens. The failing-allocation test fixture is probably the way to assert that no large request is made. A small but legitimately well-compressed image should still decode. The ICO paths, both full and first-image, should behave the same way for an entry that claims far more pixels than the file could hold.